When verifying a batch of packages, an exception from the verifier on one package currently escapes the per-package step and can abort the whole run. Such a package should instead be reported as refused, with the error text, while the others still get verified.

VerifyOne hashes the bytes with PackageSha256 and returns early if the hash is already known. Otherwise it calls verifier.Verify and moves the verdict's package and refusal into the result. Nothing catches around that call, so if Verify throws (a malformed package, an I/O or parse failure inside the verifier) the exception leaves VerifyOne. Probably the caller loops over many indices, so one bad file ends the batch and the results for the others are lost.

I'll wrap the Verify call and the two moves in a try block, catch std::exception, and set result.refusal to "cannot be verified: " followed by e.what() decoded from UTF-8. The package field stays empty in that case. The refusal field already carries the explanation, so there is no need for a new status. Exceptions not derived from std::exception still propagate. I should check how callers treat a refusal next to an empty package. A test should use a verifier that throws and confirm that the result has the prefixed message and that known and sha256 are still set.